Writing firmware into a device can be interrupted if the computer sleeps or shuts down in the middle, which can leave the device unusable. The machine should be held awake while a device is being written, and an update should be refused when the laptop is running on a low battery.

Today AppDelegate owns the network, the WebSource, the HIDBootloader and the update pipeline. Nothing in it stops the system from suspending or powering off while DeviceTransfers writes a device, and the battery is never checked. DeviceTransfers is gaining a way to take an inhibitor: it refuses a transfer when the charge is low, and otherwise holds a lock for as long as the device is open. Something has to own that inhibitor. The delegate already owns the bootloader that DeviceTransfers uses, so it is the natural owner, and I give it a std::unique_ptr<TransferInhibitor> member. A useTransferInhibitor method stores the pointer and hands a raw pointer on to m_transfers.

The inhibitor has to be set before the first update starts. Passing null is allowed, and then nothing is asked of the system; the platform opener may return exactly that. I declare the member ahead of the pipeline members so that it is destroyed after them. That means a transfer that is still running never holds a dangling pointer. main gets one call that wires in openTransferInhibitor(). Tests should drive logind and UPower mocks and check three things: a lock is listed while a device is written and gone once it is closed, a write on low battery is refused before anything is written, and a missing inhibitor is reported only once.